Two test comments in the text conversion tests, above FileUtf16ConverterAgrees and Cp1252ToUtf8.EveryByteAtEveryPlace, each spill over two lines. That is probably out of step with a project habit of one-line comments that other files are also being brought into line with. Each should become a single line that keeps every point it makes now.

The comment above TextForm.FileUtf16ConverterAgrees says the UTF-16 converter is tried at any alignment with each unit kind at every place of a word, must give the same bytes as unit-by-unit encoding of the wide form, and must not write a byte past the room it asks for. The comment above Cp1252ToUtf8.EveryByteAtEveryPlace says every byte, the stop included, sits at every place within and across the converters' words, over all short lengths, among ASCII and among two- and three-byte characters. Both run to two lines. The fix is to compress the wording rather than drop any claim: alignment, unit kinds, word places, the unit-wise agreement and the one-byte bound for the first; the stop byte, in-word and cross-word places, short lengths and the ASCII and 2-/3-byte surroundings for the second.

Only comments change. The kinds array, the toBreak loop and every assertion stay as they are, so test behaviour cannot shift. The shorter lines should still fit whatever width limit the project uses, which I will check. A similar comment elsewhere, about key-word and date frame edges, gets the same one-line treatment.